The named-pipe test that sends a message while ten silent connections are open is flaky on busy or slow machines. Today it fails whenever the whole send takes a second or more, even when the channel behaves correctly. What the test really means to check is that a message gets through while the silent connections are still waiting. It should not check that a wall clock stayed under a fixed budget. The test should keep catching a channel that only serves the message after it has given up on the silent connections. It should also stop failing just because a loaded CI machine was slow.

Right now the test opens ten silent connections with connectSilently, sends one message and takes the time. It requires under a second between the start and the end of the send, then checks that takeMessages returns exactly that message, and finally closes the sockets. The one-second bound stands in for "well before the silent ones are given up". On a loaded machine that bound is crossed for reasons that have nothing to do with the channel, so the test fails. Yet the thing it cares about, whether the message was served before the silent connections were dropped, can be observed directly.

So I want to judge the result by the state of the silent sockets once send returns. If each one still has nothing to read and has not been closed by the peer, the channel still holds them, and the message went through while they waited. I'll write a small helper that does a non-blocking MSG_PEEK recv and treats EAGAIN or EWOULDBLOCK as "still held". A closed peer gives 0 and a reset gives another error, so both count as dropped. There is one honest way to fail this check: if a busy machine stretches the attempt past the two seconds a silent connection is given, a correct channel drops them too. So I retry, up to five attempts, but only when that attempt ran over two seconds. An attempt that finished in time decides the result. Each attempt must still take exactly the one message and close its sockets, so nothing leaks into the next one.

This needs algorithm for all_of and cerrno. The final assertion should state plainly that the message was taken only after the silent connections were given up. That way a real regression fails on the first on-time attempt, with no magic number left for a slow machine to trip over.